Today, renaming a remote file over SFTP silently replaces whatever already has the target name whenever the server offers POSIX rename. A move could destroy an existing file without anyone asking. What is wanted: a plain rename that never overwrites. Replacing should happen only when explicitly asked for. There should also be a way to ask whether a path exists, and what it is, before deciding which to do.

Right now `renombrar` waits until the session is ready, resolving "/" if it is not. If the server advertises the POSIX rename extension, it sends that through `kExtended`; otherwise it sends `kRename`. So the same call either replaces or refuses depending on the server. Callers cannot rely on it not to clobber. I'll make `renombrar` always send the protocol's own `kRename`. That request is refused onto a taken name, and OpenSSH claims the new name with a hard link, so no other writer slips in between.

Replacing moves to a separate `reemplazar`. It does the readiness dance and uses the POSIX extension when offered. When it is not offered, it removes the target with `kRemove` and then renames. That fallback is not atomic, so its comment should say so.

For callers to choose, I'll add `consultar` using `kLstat`, so a link reports itself. A `kAttrs` answer becomes an Entrada. Status code 2 (no such file) answers "nothing" without a failure. A malformed body is a server failure.

Tests should pin down:
- a rename onto an existing name fails even on POSIX-capable servers;
- `reemplazar` takes the remove-then-rename path when the extension is absent;
- lstat on a missing path yields no entry and no failure.